The numbers derived from a shape, such as tail length, gene length, levels and draw ranges, live as methods on Shape and are scattered across the operators. Gather them in one place, one rule each, so every operator reads the same definition and the classic numbers stay the same.

Today DrawRandomPopulation takes its tail and gene lengths from the Shape methods TailLength() and GeneLength(). The recombination, transposition and selection code does the same. I want every derived number to come from a single rules header. There each rule is a free function of the head length or the shape, and its comment explains why it holds: 2h + 1 tail positions are enough, since no function takes more than three arguments. Keeping the rules as free functions of the head also lets them be constexpr over kHeadLength for the classic constants. A method on Shape could not be used for those.

In this file the only edits are including base/rules.hpp and calling TailLength(shape.head) and GeneLength(shape.head). The draws are unchanged, so the population stays the same for a given seed. The Shape methods can probably go once every caller is moved over, and that needs a look. A test should check that the classic head gives a gene of 46 and a tail of 31, and that a seeded population draws the same codes as before.